The Modbus receiver sometimes splits a board's answer in the wrong place. It ends a frame at the first two bytes that happen to equal the CRC-16 of the bytes before them, so a valid answer can be cut short and its tail reported as an error. On a bus where an accepted address is a LF, another board's line end also looks like the start of a frame and gets reported as a marker error. Frames should end only at the answer's CR LF followed by its CRC. A byte that merely looks like the address should not produce a marker error.

Today completeFrameAt takes the shortest run of at least kModbusMinFrame bytes whose last two bytes are the CRC over the rest, and scan reports a buffer that starts with an accepted address but no "B" as a MarkerError straight away. For address 0x11 answering "OK\r\n", the CRC over 11 42 4F 4B 0D is 990A. The frame's LF and the first real CRC byte therefore pass as a CRC, the frame is cut one byte early, and the leftover spoils what follows. Every answer of the bootloader ends in CR LF, so I require the CR LF right before the CRC. That is much tighter than a longer minimum length or a preference for the longest match, which would still leave chance matches. The same rule has to go into the test helper holdsCompleteFrame, and the minimum-frame comment changes with it.

For the marker, a byte equal to an accepted address may just be data, such as the LF of board 11's frame when board 10 is the one we listen to. So a bad marker becomes a MarkerError only once that frame is complete, and it is dropped as an AddressError once a complete frame follows it. That also means a marker error split across reads is reported once, after the second piece.

The test rows pin this down. The 0x11 OK case must give one answer followed by the marker error of the 'b' frame. Board 11's frame, split after six bytes and followed by board 10's frame, gives two address errors and then "10:OK\r\n". A wrong marker in two pieces gives one marker error. A frame without a line end followed by a good one gives only the good one. The existing high-bytes row needs CR LF appended to its text.